The main-frame command files each keep their own copy of the file-dialog flag values, and each spells out the same "device still answers, or connect now with the not-found report" check inline. Copies like these drift apart over time. Every command should share one definition of the flags and one definition of the connection check, so all commands behave the same way.

Today the firmware-update file declares its own anonymous-namespace enum with OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST. In UpdateFamily it tests theDevice.CheckConnection() || theDevice.ConnectDevice(TRUE) inline. The main commands file has the same enum, plus ConnectionGuard and FreshConnection helpers. Those helpers sit in an anonymous namespace, so nothing else can reach them. OnUpdateFinished in the frame repeats the same connection expression by hand.

My plan is to lift ConnectionGuard and FreshConnection out of the anonymous namespace and declare them in a shared header. The update file and the frame include that header and call ConnectionGuard, which keeps the short-circuit order: check first, connect only if needed. For the flags I use gui::OFN_* constants instead of per-file enums. I still need to confirm that the gui namespace defines them with the same values, 0x0002, 0x0004 and 0x0800. A test should check that UpdateFamily returns early without opening a file dialog when neither the check nor the connect succeeds, and that the request flags equal the old combined value.